The keyboard test for the cut editor's span checks the slider after a drag with a hard-coded threshold. That threshold does not express where the drag actually ends, so the check stays loose or breaks if the slider's range changes. The assertion should confirm the drag lands near three quarters of the slider.

In cutEditorTimeNotAppliedGivesWayToTheSpan, the test drags the edit slider from its horizontal middle to three quarters of its width, then waits in QTRY_VERIFY for lowerValue() to exceed 4000. That number is tied to one particular slider range. It also only proves the handle moved somewhere, not that it reached the drop point. The span text built from lowerValue() / 100 and upperValue() / 100 is then checked against what the widget shows, so a slider stopped part-way could still pass.

I want the wait expressed relative to the range: at least 74% of maximum(). The drag probably sends intermediate moves, and the value only reaches three quarters once the final move arrives. Waiting on that keeps QTRY_VERIFY from passing early on an intermediate position. I use 74 rather than exactly 75 to allow for pixel-to-value rounding. Integer arithmetic on maximum() * 74 / 100 is fine here. The span and the "01:00" suffix checks stay as they are.